The compose window's draft autosave writes the whole draft on the window's thread each time the write delay runs out. With a very large message, such as a big paste, the window stalls while the draft is built and saved. The draft should be saved in the background from the text the window held when the save began. It must stay exact, keeping line separators, lone carriage returns and non-BMP characters. Clearing the message while a save is still running must leave no draft behind. Closing the window must leave the draft fully on disk.

Today DraftKeeper::write calls m_store.save(current()). current() gathers the To, Subject and message text plus the cc and bcc lists into a DraftStore::Draft, and the save runs right there in the timer's timeout on the window's thread. For a message of several megabytes, copying out the editor text and serialising it blocks input. Moving the file work off the thread is the obvious remedy. The catch is that the widgets and the store object belong to the window, so a worker must not touch either.

The plan is to take everything the write needs on the window's thread and hand it to a single-thread QThreadPool. The small fields are copied as they are. The message comes from the window's MessageText, which I now pass into the constructor; formMain has m_messageText for this. Its open() gives a source that later typing does not reach, and the worker reads it in parts and joins them. The file name is also resolved up front. The worker then calls a static DraftStore::saveAs(name, draft), which touches nothing else. It removes the named file when the draft is empty and otherwise writes through QSaveFile, as save already does. save becomes a thin wrapper over it.

Ordering is the tricky part. Limiting the pool to one thread keeps writes in order, so an older snapshot can never overwrite a newer one. discard must wait for any running write before removing the file, or a write finishing late would bring back a cleared draft. keep must also wait after its final write, so the draft is on disk once the window has closed. The destructor waits as well, so that no task outlives the keeper.

A test should paste a large message with é, an emoji, U+2028, tabs and lone CRs, and check that the file eventually holds exactly the editor's text. It should then type once more, and press Clear while the new file is still being filled, which can be detected through open descriptors under /proc/self/fd. After that, no draft file may exist, immediately or a little later.